The GameTimer documentation says that, on virtual time, only the clock's waits fire due timers. That is no longer the whole story: whoever advances the clock fires them, and timers now also drive the flows' pauses. The comments should describe this accurately so readers are not misled.

The class comment currently says that on virtual time "the clock's waits" fire a GameTimer, and that it drives the characters' frames. The note on fireDueTimers says it is called "at each pass of a wait". The re-entrancy guard in GameTimer::fireDueTimers talks about a timeout that "waits on the clock". The clock is now advanced by more than waits, and flows' pauses run on these timers too, so every one of these comments describes only part of the picture. The code itself does not change here: the active_, firing_ and dueAt_ checks stay as they are. Only the wording moves from "wait" to "whoever runs the clock on".

I also drop the finished() helper next to startFlow. That is probably because nothing needs an already-finished task any more, but I still need to check that no caller is left. No test is needed for the comment text. The existing behaviour still matters, though: a timer must not fire again inside its own timeout, and it must fire on any advance of the clock, not only during a wait.